In printed reports, long texts get cut off. A surname of 20 capitals, a long first name, or a label like "Total normal de la semaine:" can run wider than the zone the layout gives it, and the end is clipped on the sheet and in the PDF. A report should never lose part of a name or a total. Texts that the layout marks as narrowed should really be drawn narrowed on the page. Any text that is still wider than its zone should be squeezed horizontally to fit, not cut. The text dump used in tests should show when an element is narrowed.

Today PeindrePage draws every Texte element, and the label of every CaseACocher, with a plain peintre.drawText into the element's zone. Qt clips whatever runs past the rectangle. The layout side already has a per-element etirement percentage, and the new test helper TextesCoupes compares naturelle * etirement / 100 against the zone width, so the page model knows a text should be narrowed. The painter ignores that. Even when the layout is right, the font actually drawn can measure wider than the width the page was laid out with, and the tail gets lost either way.

I'll put one helper in the anonymous namespace and use it at both call sites. It measures the text with the painter's current font metrics and starts from etirement / 100, capped at 1 so nothing is ever stretched wider. If the scaled width still exceeds the zone, it drops the factor to exactly zone width over measured width. When the factor reaches 1 it falls back to the ordinary drawText, so unchanged texts render exactly as before. Otherwise it saves the painter, translates to the zone's left, scales x only, and draws into a rectangle whose width is zone.width() / facteur. That keeps the alignment flags meaningful inside the zone. I prefer this to picking a smaller font: vertical size and baseline stay the same, and only the width changes. Zero-width text (an empty string) must not divide by zero, so the shrink is guarded by largeur > 0.

TexteDePage should print a " N%" marker when etirement differs from 100, beside the existing bold and point markers. Dumps of pages then record the narrowing, and unchanged elements keep their old text. The reports that build bands (the employee footer, the weekly totals, the personnel listing with its widened XParametres) are being reworked alongside. They still need a look to confirm they set etirement where they expect narrowing.

A test should paint a long run of W at 24 points at 100 and at 50 percent and measure the inked extent. At 50 the extent should be about half, within a small tolerance. The left edge should not move for a left-aligned text, which shows the scaling is anchored at the zone's left.